An undo can put back a boot that no longer exists. Suppose a preparation leaves its record, the install then runs and makes the system drive and its boot manager anew, and later a preparation fails early. Undoing then restores the old default, timeout and {ramdiskoptions} from the stale record over the fresh boot manager. The undo should restore boot manager settings only while a preparation's changes are actually there. The boot state should also be on record before anything is changed, so a preparation that fails partway still leaves a record matching the machine.

Today `PrepareInstallBoot` writes only the target letter to the undo record before its first change. The boot manager's state is captured later, inside `WriteBootEntry`. On XP that is boot.ini's default and timeout. Otherwise it is the `bcdedit /enum {bootmgr}` and `{ramdiskoptions}` listings, which feed `RememberBootManager` and the ramdisk fields. But `AddSupportBootEntry` and `CopyPeFiles` already run before that point. So a preparation that fails in between (the WinPE ISO missing, say) never refreshes those fields, and whatever an older preparation put there survives.

That is how the stale case arises. A preparation records the boot, and the install then replaces the whole system drive and boot. Nothing clears the record, because the clearing in `UndoInstallBoot` only happens after an undo whose entry is gone. The next undo feeds `BcdUndoCommand` and `RestoreBootManager` with the old default, old timeout and old RAM-disk elements, and writes them onto a boot manager they never belonged to.

I need two things. First, the boot state goes on record before the first change. I'll fold the listing and the target-letter bookkeeping into one step called right after `ReadSystemDisk`, and take the capture out of `WriteBootEntry` on both the XP and BCD paths. It keeps the behaviour `RememberBootManager` already has: when our entry is the default, a preparation is still in place and the record keeps what it holds. Moving the capture alone is not enough, though. A preparation can fail before even this step, for example on a bad image path or an unreadable system disk, and then the stale record stays untouched.

So the second thing is a check in the undo's BCD branch. It lists the boot manager afresh and asks whether any preparation's change is in it. If the listing names `{bootmgr}` (so the listing really worked) but holds neither `kPeEntryId` nor the lower-cased `kRamDiskFile` in the RAM-disk options, the boot-manager part of the record is out of date. I log that and drop it before building the undo command. If the listing fails or comes back empty, I keep the record, because a failed bcdedit run must not look like "no preparation". The XP branch is left as it is. The field-clearing I need here is the same one done when the entry is gone, so I'll share it as one helper rather than repeat six assignments. The bcdedit enumeration also becomes a shared helper, including deleting the old listing files first.

Edge cases: the target letter must still be added even when the boot manager fields are kept. A record that cannot be written still stops the preparation before any change. The case-insensitive RAM-disk match relies on the listing's form, so the lower-casing needs a check against how `ListingNames` compares.

Tests need updating too. The enumeration run now comes before the support-entry and copy steps in the expected run order, so the failed-step counts move by one. The case where the WinPE ISO is missing now stops after 3 runs instead of 2, and the extraction failure after 5 instead of 4. A new test should pin down the stale case. It prepares over a store with an existing `{ramdiskoptions}`, then replaces the store with a fresh boot manager (a new default and timeout) as an install would. It then lets a later preparation fail before its first change and undoes. The check is that the fresh default, timeout and RAM-disk options are left exactly as they are.